Today the Comm-Port menu offers only "Use Comm Port 1" through 4. There is no way to pick the built-in radio emulator from the menu, and nothing remembers that choice. A technician without a cable cannot work against an emulated radio in a way they can see and that lasts from one session to the next. We want "Emulated Radio" to be a menu choice that sits beside the ports. Only one of these choices should be checked at a time, and the choice should be remembered. At start-up, a technician who has never chosen a port and has no cable at hand should land on the emulated radio. Once a real port has been picked, that default should not apply again.

Right now `RadioLink::CommPortMenu` is a plain array of four menu items. `SelectCommPort` closes the port, sets the port number, checks the matching item and saves "Port" under "Comm". `ApplyCommPortSetting` reads `StoredCommPort()`, which counts anything outside 1 to 4 as 1, and does the same steps minus the save. The two functions repeat the close, set and check work, and nothing in them knows about an emulated radio.

I plan to turn `CommPortMenu` into a small struct that holds references to the four port items and to the "Emulated Radio" item. The form can then keep its own array plus a separate `mnuEmulated` item, and calls pass `{ports, emulated}`. A shared `usePort` helper will close the port, set the number, check the matching port and check the emulated item only when n is `vkt::EmulatedPort`. I am not adding a fifth array slot, because `StoredCommPort` and the 1-to-4 indexing rely on there being exactly four real ports. Storing the emulated port number in "Port" would clash with that range check, which turns any such value back into port 1. So the emulated choice gets its own "Emulated" setting. `SelectCommPort` writes "1" or "0" there, and it writes "Port" only for a real port, so the last real port chosen is kept.

Start-up is where it gets subtle. `ApplyCommPortSetting` gains an `emulatorByDefault` flag, which the form fills from `noCableAtHand`. It picks the emulator when "Emulated" is "1". It also picks it when both "Emulated" and "Port" have never been set and the flag is true. In every other case it uses the stored port. A stored "Emulated" of "0" together with no stored port and no cable must still give port 1, because the technician once chose a real port. A stored port with no "Emulated" entry must give that port, so settings written before this feature behave exactly as they did. The flag defaults to false so that existing callers keep their behaviour. I will add `Emulated()` so the form can ask whether the emulated radio is in use.

The form has to change as well. `mnuCommPort_Click` now passes the struct and calls a new `radioChosen()`. That function probably shows or hides the status bar mark and runs `commPortChanged`; I still need to check that in the form's source. `mnuEmulated_Click` sends the emulated port through the same path. The "(emulated radio)" note on progress captions and write prompts belongs to the view and still needs a look.

The link test for selecting a port has to build the struct. It should check that the emulated item stays unchecked when a port is picked, and that reapplying with the flag set keeps port 3. A table-driven test should cover the combinations of stored "Port", stored "Emulated" and cable presence. Finally, the test should pick the emulator from the menu and confirm "Emulated" is saved as "1". It should then pick port 4, confirm "Emulated" becomes "0", and confirm that reapplying with no cable stays on port 4.